The route comparison screen's toll cell does not follow the vehicle class the driver has configured, so drivers of larger vehicles can see a toll that is not theirs. The toll shown should be the one for the configured vehicle class.

Each route summary carries a toll array indexed by vehicle class, with six entries. The toll cell that BuildCompareCells produces does not depend on any vehicle setting, so it probably always reads one fixed class. I will have BuildCompareCells take the configured car type as an extra argument rather than read a global inside the layout code. That keeps the builder a pure function of its inputs, which the existing tests already rely on. Car types run from 1 to 6, and type N maps to toll[N-1]. Every caller of BuildCompareCells needs a look so it passes the current vehicle setting. I also still need to decide what an out-of-range type should do, probably fall back to class 1.

The test gives one route six different toll values, 1000 times (class + 1), and checks the cell text for types 1, 3 and 6. The first and last types guard against off-by-one mistakes at both ends, and the middle one shows the index truly follows the type. I format the expected strings exactly as "1000원", "3000원" and "6000원". I use SCOPED_TRACE with the car type so a failure names the case.